Several data rows in the test tables have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Affected rows include "asked for", "the end" and "released between" in the announcer tests, and a few rows in the game-flow tests in another file. Each formatter pass now rewrites these rows, so unrelated edits pick up noise. Please bring the rows into the formatter's layout without changing any test name, input or expected text. The tests must check exactly what they check today.

The rows are built with QTest::newRow, and "asked for" and "the end" each stream a command list and an expected-announcement list with the << operator. The "asked for" row holds seven expected sentences. Its last sentence, the long summary of Bo's free categories, is split across three adjacent string literals. The "the end" row packs the start marker, a roll report and "Ada skrev Chans: 29 poäng. Nu kastar Bo." onto one line, which runs well past the width the rest of the file keeps to. The "released between" row wraps its nested QList<QStringList> in the middle of a brace list. The problem is only that these lines do not match what the formatter emits, so they get churned whenever someone runs it.

I want to fix this by reproducing the formatter's own output, not by hand-wrapping to a style I like. If I follow the layout the formatter picks, the next run leaves the file alone. The formatter probably chooses among three shapes. A braced list that cannot fit beside its operator is exploded one element per line. A list that nearly fits keeps its opening line and moves only the overflow element down. A row whose name and data cannot share a line puts QTest::newRow on its own line and starts each << operand on a new, indented line. "asked for" takes the first shape, "the end" the second and "released between" the third. Hand-wrapping along the opening brace, the way the current code does, does not match the formatter's layout.

The main risk is silently changing data. The long Bo sentence depends on adjacent literals being joined. I keep each fragment byte-for-byte identical, including the trailing spaces after "Två par," and "Övre summa 0", so the joined string stays the same. The Swedish characters in "Tärning", "hålls", "släppt" and "poäng" must survive as they are. Row names must also stay exactly the same, because QTest uses them to identify data rows and someone may filter runs by those names.

The same reflow belongs in the game-flow test file, whose rows such as "three rolls spend the turn", "held dice keep their faces" and "62 earns no bonus" have the same overlong or oddly split lines. Those also need to be regrouped without touching the command scripts or the outcome strings. It is probably worth running the formatter over both files together and reading the result, so that no other stray row is left behind.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. Every row should still produce the same announcements and outcomes, with the same row count and names. A second formatter run on both files should report nothing to change.